In a pile-length study, a trial length that fails just disappears from the report's table. It can fail because its pile-head deflection is over the deflection limit, because its iteration ended without converging, or because its final change of deflection is not within the tolerance. A reader cannot tell whether a length was never tried or was tried and rejected, nor why. The report should list, after the table, every trial length that has no row, together with the reason it was rejected. The table itself and the plot-file output should not change.

Right now LengthStudy runs a case for each trial length and folds three separate failures into one condition before continuing. Those failures are a head deflection whose absolute value is not within O.ExcessDeflectionLimit, a StudyCaseEnd other than Converged, and a P.DYMAX that is not below O.ConvergenceTolerance. Only accepted trials are kept in the accepted array, and they are the only thing written to the table and to the plot lines. Rejected lengths are never recorded anywhere, so the report has no way of mentioning them. A Failed end still returns from the whole study, and I am leaving that alone.

I will split the combined condition into three checks in the order listed above and keep a second fixed-size array next to accepted, holding the length and a reason for each rejected trial. Because there are NumTrialLengths trials in total, an array of that size cannot overflow. The order decides which reason a trial gets when it fails more than one test. Deflection is checked first, so a non-converged run with a large deflection is reported as over the deflection limit. That seems like the most useful thing to tell the reader, and the comment should state it. The negated comparisons need to stay as they are so that a NaN deflection or DYMAX still counts as rejected.

The reason type and the two writers belong with the other length-table writers, declared beside WriteNoAcceptedLength. The enum has fixed values 0 to 2, and those values index a table of texts. After the table, and after the no-accepted note when that note appears, I print a heading and then one line per rejected length, but only when at least one trial was rejected. That way a study where every trial is accepted produces exactly the same report as before. The plot output uses only the accepted trials and does not change.

Tests should cover one study for each reason and check the reason text and length on each line. They should also cover a study where every trial is accepted, confirming the section does not appear. Finally, a study where every trial is rejected should print both the no-accepted note and the full list. Checking that the Line 11 count still equals the number of accepted trials would be worthwhile as well.